The map tile layer gives up its outstanding tile requests in two places, on destruction and on a zoom change, with two hand-written copies of the same loop that differ slightly. One shared way of abandoning in-flight tiles is wanted, so both paths stay identical as the code changes.

Right now `~MapTileLayer` walks `m_asked` and calls `MapTiles::sharedInstance().loader().cancel(ticket)` once per ticket, looking up the loader on every pass. `changeZoom` fetches the `VELImageLoader` once, cancels each ticket, and then clears `m_asked`. The two copies already differ: the destructor never clears the set, and the zoom path does. I want one private helper, declared in the header with a short comment, that fetches the loader once, cancels every ticket and clears `m_asked`. Both the destructor and `changeZoom` call it. Clearing inside the destructor costs nothing, and it means no caller can be left with stale tickets. `changeZoom` still clears `m_failed` and keeps its fallback logic after the call.

An edge case is that both paths now cancel several tickets back to back. That only works if the network queue handles a burst of cancels properly, which still needs a look. A queue test should pin it down: with one slot, cancel the running request, then the next pending one. The middle request must never be sent, and the last one must run once the slot frees up and be the only one that answers.